Batch edits over every note are too heavy on the main window. Inverting marks or tagging keywords makes the main window redraw note after note, and the long walks freeze the windows with no sign of progress. The main window should redraw once at the end, the walks should show their progress, the windows should keep repainting, and the user's input should be held off until the walk ends.

Today only the page runs turn the main window's NoteDataSource off while they walk. The keyword tagging leaves it on, because it reads each note's body through the main window's body editor. So every note it visits redraws the main window. The same per-note churn probably hits the mark commands, and nothing shows progress or lets the windows repaint. I want the tagging to read bodies itself, so it no longer needs the editor. Rich bodies have to yield the words their formats show. To do that I make AddKeyword a template over a cursor with Entry and Back, so the dictionary can be a table cursor or a cursor held in memory. The re-storing of bodies really does store what the editor shows, so it stays on with the data source live.

Both walks over every note (marks and tagging) should report progress in the status bar, let the windows repaint, and hold off the user's input. The header comment has to say all of this. Tests should pin down four things. Inverting marks under a query, in natural order and under a title order, reaches each note in view exactly once. The main window's display runs at most once and shows the new mark. The header record and the deleted note stay as they were. Tagging splits words at every kind of line break and at the edges of the dictionary, and reads rich bodies as their formats show.